Stepping through bill headers in tag order with a dataset that reads only the fields the loop uses has no test for what happens when another program writes between two steps. If that program deletes the record the dataset stands on and its neighbours, or changes a key field of theirs that the loop never reads, the loop must still go on to the right record. It must visit every remaining record exactly once, forward and back, whether the current record ends a read-ahead batch or sits inside one. Without this, a concurrent write could silently skip or repeat records in a report.

A dataset stepping in tag order reads records ahead in growing batches. From the first record it reads 1, then 2–9, 10–25, 26–57, 58–121 and 122–249. From the last it reads 400–393, 392–377, 376–345 and 344–281. While a batch stands, steps are served from it. Once it lapses, the next step goes back to the file and seeks past the key of the record it stands on. That seek is where a write by another program matters. If the current record is gone, or its key has changed underneath, the position has to come from the key as it was read, not from the file as it is now.

The risky part is the narrow read. When the loop asks only for HBOLNO, the dataset does not need the other columns of the active tag. The key used for the next seek still has to be complete, though, and it has to be exact. Text should keep its stored bytes rather than a converted string, so that "after this key" means the same thing to SQLite. I also need to check that the key is built from the raw cells of the record read, and that the per-field "already converted" bookkeeping cannot hand back a stale cell after a step. I am tightening that path at the same time (the decodedAny_ shortcut in handleCell and tookCurrent), so the test should exercise it with the consignee column unread.

I prefer a cross-process test over an in-process edit. An edit through another dataset of the same program would go through the shared change counter that this dataset watches, and the stale record would be noticed by that route. A second program writing by plain statements bypasses all of that. The only protection left is the seek-by-key logic, which is exactly what I want to pin down. The helper program therefore gains two commands. One deletes given bill numbers. The other sets HConsignedto, the last key field, to "CHANGED n". Because that value sorts before "CONSIGNEE n", the record moves back against a forward loop while its neighbours keep their places.

The cases are chosen around the batch boundaries. Forward, the loop stops at 25, 57 and 121, which end batches, and at 100 and 40, which sit inside one. Backward, it stops at 377, which ends a batch, and at 300, which sits inside one. Each deletion takes the current record together with records after it, and some with records before it too, so the seek cannot land on a surviving neighbour by luck. The rekey cases change the current record and its neighbours forward. Backward, they change the records around 345 but not 345 itself.

Each case rebuilds 400 bills from an empty table inside one transaction, so the cases cannot affect one another. The test opens on the HBOLNO index, walks to the stop bill and runs the probe. It then sleeps briefly so that the read-ahead batch lapses and the next step must go back to the file. After that it collects every bill the loop visits to the end in the same direction.

The expected list is every bill past the stop point in the loop's direction, minus the deleted ones for deletebills. For rekeybills nothing is removed, since the number stays and only the consignee changes. Comparing whole vectors catches skips, repeats and wrong order all at once. SCOPED_TRACE names the command, the stop bill and the direction so that a failing case is easy to identify. The test needs algorithm for std::find.